The web page's scenario request handler reaches the home's shared services through global singletons, the same way the other page handlers currently do. It should get those services from whoever builds it. That makes its dependencies explicit, and it can then be built and tested against a chosen home instead of process-wide instances.

Today ScenarioRequests is built from only a Tell callback and a PendingPictures pointer. Anything it needs from the store, the channel or the application it probably reaches through the instance() singletons, as PageEnrolment did with AppDelegate::instance() and Database::instance(). I'm moving the page handlers, OwnerRequests, PageEnrolment and WebHub alongside this one, to take a HomeServices bundle, so ScenarioRequests should match them. It takes a const HomeServices reference first in the constructor and keeps a copy in m_home, the same member pattern the others use. The internals that now call singletons, probably the scenario write path, should switch to m_home.

I'm passing the bundle rather than separate store and channel pointers. That keeps every handler's signature the same and avoids widening it each time a service is added. Every place that constructs ScenarioRequests, probably WebHub, has to pass its own m_home. A test should build the handler on a test HomeServices and check that a scenario change lands in that store and not in the global one.